Changing the order of a large table, or searching with FindKey on a field the table is not yet ordered by, takes far too long. Every ordering build sorts its entries with a comparison that reads two keys from scattered places in the key buffer. The work is wasted when the records are already in key order, which is common. It is also wasted when another ordering of the same table already holds the wanted field and direction, since the file is read and the keys computed again. Switching order should be fast, and the result and the current record must stay the same as today.

Today EndBuild runs std::sort over FEntries, a list of record numbers, with Less as the comparison. Each comparison looks up two keys in FKeys by record number, so on a big table almost every step is a cache miss. After sorting, EndBuild puts the position back on FRemembered, or past the last entry if that record is gone. SetOrder and FindKey always rebuild through BuildOrderings when the key changes, even when another cursor in FOrderings already has exactly that order.

I am splitting the sort into SortEntries. It first checks std::is_sorted with Less and returns early when the input is already in order. Otherwise it sorts a side vector in which each entry holds the first up to 8 key bytes packed big-endian into a uint64 (complemented for descending), plus the record number. Most comparisons then stay inside that array. Only when two prefixes are equal does it memcmp the rest of the keys, negated for descending, and record number breaks remaining ties. Short keys are padded with zeros, which is harmless because every key has the same length. This order has to match Less exactly, since IndexOfRecord and the binary searches rely on it. I still need to check that Less compares bytes as unsigned, as memcmp does, and that it breaks ties by ascending record number in both directions. A radix sort would also avoid the scattered reads, but it is more code than a prefix key needs.

I am moving the position restore into RestorePosition, shared by EndBuild and a new CopyOrder. CopyOrder remembers the current record, takes the other cursor's entries, keys and key length, then restores the position. The table code gains OrderCurrentBy, which looks in FOrderings for a match before building. Tests should show that SortEntries gives the same order as std::sort with Less on random keys. The cases to cover are shared 8-byte prefixes, keys shorter and longer than 8 bytes, high bytes, descending order and duplicates. Tests should also cover already-sorted input, and CopyOrder keeping the current record or moving past the last entry.